Each test file reads the main window's playlist on its own: the startup test keeps a private helper that walks `List1` and collects its lines. That reading should be a shared test-rig facility, so every test checks the playlist contents the same way without copying the helper.

In the startup test, an anonymous-namespace function `listLines` takes a `ListBox` and loops `ListCount()` times, collecting `List(i)` into a `QStringList`. `commandLinePlaylist` compares that against the expected entries. This is generic plumbing that other window tests probably need as well, and the MPRIS test is moving onto a shared `MainWindowTest` base with `rig` and `main` members. So the rig should own a `playlistLines()` accessor and this test should call `rig->playlistLines()`.

The rig's version needs to read the same list, `List1` of the running `Form1`, in the same order. That way the expectation of one.mp3, two.wav and relative.mid still describes display names and not full paths. The full paths stay checked through `PlaylistPath`. Once the call is replaced, the local helper has no other users here, and I can drop it. I should confirm the rig actually provides `playlistLines` and that `rig` is reachable in this test. The existing comparison already pins down the behaviour I care about.